When a rip is verified with AccurateRip turned off, the check summary still reports "0 of N tracks accurately ripped". That reads like every track failed. The summary should say instead that the tracks were ripped and not checked against AccurateRip.

Today RipVerification::Report counts the verdicts whose result is TArResult::Accurate. It always builds "X of N tracks accurately ripped" from that count. When the user disables AccurateRip, no track can be Accurate: the test case expects every verdict to be unchecked. So the summary shows a zero count that looks like a failed rip. The cause is that the summary ignores whether AccurateRip was asked for at all. ChecksAccurateRip() already answers that, so I can branch on it. When it is false, the summary becomes "N tracks ripped, not checked with AccurateRip", using verdicts.size(). I will keep a short comment explaining why.

Testing means adding an "off" case to RipVerdictsTest with the AccurateRip flag in settings.Verify set to false. The expected summary still has "; log: …" appended. The per-track lines should drop the verdict prefix and keep only "decode check identical". That depends on ShowTrackChecks, which probably needs a matching change or a look to confirm it already leaves unchecked results out.